When a capture file fails to open, the user gets no explanation. Today OpenCaptureFile just returns false, whether the path does not exist, cannot be read, is a folder, is empty, ends partway through a record, or is not a capture file at all. A folder is the worst case, because it opens and reads as an empty own-format capture. The user should learn why the file gave no capture, in a message that names the path and the cause, and the host window should be able to keep that message somewhere the user can find it, such as the error log.

At present OpenCaptureFile stops any running capture, clears the old capture through the host, and opens the path with fopen. If the open succeeds, it sets a large read buffer, runs either ReadNetMonCapture or ReadOwnCapture depending on the extension, and closes the file. Every failure ends the same way, with false and no explanation. If fopen fails, the errno value is thrown away. A directory can open on some platforms and then reads as an empty own-format capture, so that case needs a check of its own: I will fstat the handle and reject S_ISDIR with strerror(EISDIR) before any reader runs.

When a reader returns false, the state of the FILE tells me the cause, so I don't need to change the reader interfaces. If ferror is set, the read failed. If fstat reports size zero, the file is empty. If feof is set otherwise, the file ends inside a record, and I will report how many frames were kept using GetPacketStore().Count(). Anything else means the reader stopped on a field that no capture file has, so the file is not a format we read. The order of these checks matters: the empty check has to come before the EOF check, because an empty file also reaches EOF. Every message has the form "OpenCaptureFile - 'PATH': why", built in a str.

The host receives the message through a new LoadHost::LoadFailed virtual with an empty default body, so hosts that don't care need no change. The window will override it to write to the error log. I am moving fclose out of the branch so that every opened handle is closed exactly once, including the directory case. The "refused while another load runs" path must not call LoadFailed. Tests should cover each cause with its message text: a missing path, a directory, an empty file, a truncated own-format file with its kept-frame count, and garbage with a pcap extension. They should also check that a successful open never reports a failure.